Pressing Return or A to pick "Resume" in the pause menu leaks into the game as Start or A on the frame after the menu closes. Changing the video filter in the menu has no visible effect until the game is running again. Saves and loads asked for back to back while paused, such as F5 and then F9, should all run, each in order. The menu and the settings code also need to stop living behind the frontend's old accessors.

In this video file, upload_frame reads the filter through host_settings(), and video_draw takes a frontend_settings_t reference from that accessor and ends by calling host_menu_draw(). The menu and settings now have their own headers, ui/menu.h and ui/settings.h, with a plain settings global of type settings_t and menu_draw(). The accessor is probably going away, so I switch these reads to settings.filter and use a const settings_t& s = settings for integer_scale, bezel and bezel_fit, and I call menu_draw(). The drawing itself stays the same.

The same rename has to reach the windowed frame loop, the input handling and the test helpers, which reset settings = settings_t{} and set settings.bezel directly. The paused loop will upload the frame again whenever settings.filter changes, and that only works if upload_frame reads the live global. A test should check that video_draw still composes the bezel the same way through the new global, and that a filter change made while paused shows up at once.